When several consoles share one store on a server, an e-mail that one console is currently sending has no readable status. The e-mail history shows a blank Status cell for it. That state needs its own text, "Sending", so operators can tell such a row apart from pending, sent or failed mail.

OutboxStatusText maps Outbox.Status through pick with the list "Pending", "Sent", "Failed". Any value outside that list, 3 included, comes back as an empty string. Delivery is becoming coordinated across consoles on a server store. A console claims a row and marks it with status 3 while it sends, and the history grid then shows nothing for that row. The clean fix is one more entry, "Sending", at index 3 in the pick list, plus an updated header comment that explains the value. Special-casing it in the grid would leave every other user of the text function wrong.

In the display-text data test, value 3 must now give "Sending". The "out of range gives empty" check moves to 4. The UI test and the Hungarian localisation check probably need a translated string that still fits the column width.